The public undoable() check reports a history entry as undoable when it has the right operation type but no recorded pairs, while the undo check itself rejects such entries as not undoable. Callers such as the UI can therefore offer undo for entries that can never be undone. Both should agree.

Right now undoable(const Entry&) checks only that the id is nonzero and that the operation is singleRenumber(), batchApply() or staging(). The internal check() function adds its own extra condition, e->pairs.empty(), before it sets UndoStatus::NotUndoable. So an entry with a qualifying operation but an empty pairs list passes undoable() while check() refuses it. Anything that calls undoable() directly, probably to enable or list undo actions, gets a different answer from what checkUndo would return.

I'll move the empty-pairs condition into undoable() itself and let check() rely only on undoable(). That way there is a single definition, not two checks that can drift apart. check() still copies pairs.front() into c.pair only when the list is non-empty, so the empty case stays safe. Tests should pin down two things. undoable() must return false for an entry with a valid id and operation but no pairs. checkUndo for such an entry must still report NotUndoable.